The sources are not formatted consistently. Some statements wrap well before the line-width limit, and others run past it. The chained ternary in the registration tool is also aligned unevenly. I want the code to match what the project's formatter produces, with no change in behavior, so that a formatting check passes and later diffs show only real edits.

In the registration tool, `Run` picks `entry` through a chained ternary. Its first `?` does not line up with the later ones. The call through `PFN_DllInstall`, the `HivePath` call and the final `printf` are all split across more lines than the width needs, and the breaks fall in awkward places. The script parser in another file has the opposite problem: the `ParseName` condition and the `from_chars` declaration run too long, while `Tokenize` and `Run` wrap their parameter lists early. This looks like code that was formatted by hand, or with settings other than the ones we now want, probably a line limit near 100.

I will run the formatter over the affected files rather than rewrap lines by hand, so that every file agrees with one configuration. Every call keeps the same arguments in the same order. The `entry` selection keeps the same ternary order, so `DllInstall`, `DllUnregisterServer` and `DllRegisterServer` are still chosen under the same conditions, and the message formats are unchanged. Other files may need the same pass, which still needs a check. There is nothing new to test. A normal build, the existing tests, and a formatter check that reports no differences are enough to confirm the change.